Intermediate PNG pages that are huge and mostly flat colour are always compressed at a fast level. The justification is that compressing beats writing uncompressed bytes into fresh file pages. That only holds when the page is the single thing the run is waiting on and the file is new. When other pages are still rendering alongside it, or the file is a reused one, the compression is extra work on the run's total time. Compress such pages only when the page is written alone into a new file.

Today `WritePageFile` asks `ChoosePngSettings(raster, request.mode)` for settings. For an intermediate page, `ChoosePngSettings` picks `kFlatLevel` whenever `IsHugeAndFlat` holds, and stored blocks otherwise. Compressing a huge flat page at level 1 is quicker than pushing it uncompressed into new page cache. But that saving matters only when the run is idle apart from this write. If other pages are rendering or still waiting to be handed out, the CPU spent compressing competes with them, and total work is what counts. If the temporary file is reused (`created->reused`), its pages are probably not fresh, so the premise is weaker there too. The settings therefore need one more fact: whether this page is alone and going into a new file.

In `PageRun`, "alone" means two things: no pages are left to hand out (`next_` at or past `page_count_`), and this page is the only one being rendered and written. `next_` alone cannot tell me about pages in flight, so I add an atomic `rendering_` counter, incremented around `RenderPageCaught`. Inside the render path I compute `alone` as `next_.load() >= page_count_ && rendering_.load() == 1`. This is a racy snapshot, but that is fine for a heuristic. A wrong guess only changes the compression level, never correctness. `WritePageFile` takes `alone` and passes `alone && !created->reused` to `ChoosePngSettings`. `ChoosePngSettings` gains a `bool alone_into_new_file` parameter and gates the flat level on it. The kept-page path ignores the flag, and the comments on the flat level need rewording.

Existing callers of `ChoosePngSettings`, such as the grey-intermediate test, pass `true` to keep their behaviour. The streaming test with a single huge page should check that the PNG actually came out compressed, with a size well below the raw RGB size.